When the configured data directory is relative and cannot be used, the error log names only the relative path. An operator whose BBS launched the game from the wrong directory cannot tell where it looked. The message should name the working directory it was resolved against.

Today check_data_directory logs "ERROR - The data directory cannot be used" followed by failure_suffix(dir, problem), and then returns by force. For a relative setting such as "data", that suffix gives the path and the errno text, for example "No such file or directory", plus the account it ran as. It never says which directory "data" was taken from. A relative path resolves against the process's working directory, and that is whatever the BBS chose at launch. So the most common cause of the failure, a start in the wrong directory, stays hidden.

I'll add a small working_directory() helper beside data_directory_problem. It calls getcwd and grows the buffer on ERANGE, and returns "" on any other error. When dir does not start with '/', I'll append ", taken relative to the working directory <cwd>" to the message. Absolute paths keep the current message. The test sets data_directory to "data" and runs from an empty temp directory. It checks that TAVREERR keeps the existing prefix and ends with the new clause naming current_path(), then a newline.